When a replacement file has more than two channels, the stem keeps only two. The current test only checks that the result has two channels and the right length. It would still pass if the wrong channels were kept or came out in the wrong order. The test should prove that the stem keeps the file's first two channels, in order.

Trimming the extra channels used to happen in readReplacementAudio. It copied channels 0 and 1 into a new buffer after decoding. Now decodeAudio takes maxStemChannels itself, so the trimming happens inside the decoder, which I have not verified beyond its call. That move is where a mix-up in channel order or selection could creep in. The quad test uses one sine in all four channels, so it cannot tell which channels survived. I will give each channel its own tone: 440, 660, 880 and 1100 Hz.

The test then copies channel 0 and channel 1 into mono buffers. It checks each one's peak with vesk::test::peakFrequency, expecting 440 and 660 within 5 Hz. It uses an FFT order of 14, which is 16,384 samples and fits inside the 24,000-sample half second. Feeding the helper one channel at a time keeps its behaviour on multichannel buffers out of the question. Checking for the absence of 880 or 1100 seems unnecessary, because the expected peaks already fix which channels were kept and their order.